When a picture is refused for being too large, converting it only reports "Read error". That leaves the user no way to know why the picture will not load. The message should say the picture is too large, and give its size and the limit.

Today ConvertPicture calls rig.LoadSource(picture). On a negative result it shows a warning that says only "Read error", whatever the cause. The source list now refuses pictures with more than kMaxPicturePixels pixels, from BMP files, plug-ins and the clipboard. After a failed load it also keeps the refused size and exposes it as RefusedSize(), an optional PictureSize. The front end therefore has what it needs to be more specific; it just does not use it yet.

I read rig.session.sources().RefusedSize() right after the failed load. When a size is there, I append TooLargeText(*tooLarge) after "Read error. ". Otherwise I keep the plain "Read error". I take the wording from the shared picture_limit header rather than composing it here, so every front end says the same thing. This needs the input/picture_limit.h include.

RefusedSize() describes only the most recent load. That means I must read it immediately after LoadSource fails, before any other load runs. The success path is unchanged.

A test should check three things:
- An oversized file yields the extended message.
- A file that fails for another reason still shows just "Read error".
- A refusal left over from an earlier load does not leak into a later, unrelated failure.